Filling an element's properties from the project XML is slow. Each filler reads about a dozen values, and every read searches the element's properties again from the beginning, so the cost adds up across a project. The filled values should come out exactly as they do today, with the first property of a given name still taking precedence, but with far less repeated searching.

At present CElementReader::Value calls GetAttrValue({key, kValue}, false, m_store) on every call. Int, Byte and IsTrue all go through Value, so a filler that asks for a dozen keys walks the element's attribute list a dozen times. I'll read all the values once, in the constructor. The walk saves the cursor with CCursorGuard, descends, finds the kAttr child and descends again. For each child element it takes the tag as the key, reads the text of its kValue child (an empty string if there is none), and inserts the pair into a QHash. Value then becomes a hash lookup.

Caching inside Value on demand would still pay for one walk per key the first time, so a single pass is better. To match what GetAttrValue probably does, a key already in the hash is skipped, so the first property of that name wins. I still need to check that this is really how GetAttrValue behaves. If the element has no kAttr child, the hash stays empty and every Value returns an empty QString, the same as a missing key, which is probably what the old call returned too. OptionTag still goes through m_doc.GetAttrComboText, so its behaviour does not change. A test should pin down duplicate names, a property with no kValue child, an element with no attributes, and that the cursor position is the same after construction.